The interval-file reader behind the windows has new rules. A data file must now hold at least 100 values, and at end of file reading resumes from a fresh random place instead of the first value. The histogram tests still feed the window files of a handful of values. Those files are now too short, and a run that reaches their end would carry on from an unpredictable place. The histogram tests need files the reader accepts, and results that stay fixed, so they keep checking the counts and the histogram.

The fixture's `fichier` helper writes the given text as it is to SOLBEQ_12.IVD and opens it. The texts passed to it are a few lines long, below the 100 values a file must now hold. Even with enough values, a run that hits the end would jump to a new random start, and the tests' expected counts would depend on where it landed. So the helper should repeat the text until there are at least 2000 values, which should be comfortably more than any of these runs consumes. I count values by newlines and repeat the text a ceiling number of times, (2000 + n − 1) / n. If there is no newline I fall back to a single copy so the division cannot fail. A text without a trailing newline would be miscounted, but the callers end every value with one. Repeating the whole text keeps its pattern intact, so tests built on a sequence of values still see that sequence in order.

The test where the file disappears writes its own P.IVD and cannot use the helper, because it must reach the end. Its old four values are no longer a legal file, so I give it 100 copies of 600. The windows of 1 ms read two values each. The run of 100 counts then gets 50 from the values before the handle runs dry. Probably the reader's attempt to go on from a new place then finds the file removed and clears `FICHIER_T`. So `SN_L` and `HISTO_L[1]` should both be 50. The test still pins down that the end panel stays hidden, the disk panel shows, the histogram is kept, and a new series finds the real file again.